When Make Pages runs over a folder that already holds a set of web pages, and the user agrees to delete that earlier set, the earlier pages should not be lost if the run then fails. This applies when the disk fills up, when a write or move fails near the end, or when the user cancels part-way. In each of those cases the earlier set should stay exactly as it was and nothing half-made should be left beside it, hidden files included. The closing box should say that the earlier pages are unchanged and, for a failure, give the system's reason. Make Pages should then be usable again.

The web pages tests already cover the question about an earlier set. They check that the answer decides what happens and that Cancel there leaves the old famnames.htm alone. Nothing yet pins down what happens after the user says Yes to deleting it and the run then goes wrong. If the run clears the old pages first and writes the new ones afterwards, any failure in between leaves a mixed or missing set. The user has lost pages they only agreed to replace, not to destroy. The run should probably write the whole new set beside the old one and then swap pages in a final move. Any failure in that move should put every old page back. I need tests that hold the run to this, whatever the writing code ends up looking like.

I'll add a fixture, EarlierSetRun, on top of TvkWeb. Its family has thirty couples, so a set is 32 pages: kCouples plus two. That is large enough that a failure "half-way" through the moves means something. The earlier set is made with WritePageSet under another user's name, so every page differs from what the new run writes. This needs webpages/makepages.h. The set is read back into a map of name to bytes, hidden files included. The check afterwards compares every page byte for byte. It also compares the folder's full listing, hidden entries too, against those names, so a leftover temporary file fails the test.

The failure points follow the final move. That move sends each old page aside and each new page in, so there are 2 × (kCouples + 2) renames. I'll use FailingWriter to fail a page's sync, the first rename, rename kCouples + 1, the last rename, and the folder's sync. The last rename matters most, because by then almost the whole new set is in place and all of it has to come back out. Each failure case expects three boxes. The last one must be OKOnly | Critical, name FailingWriter::brokenReason() exactly once so the reason is not repeated, and end with "The web pages made earlier in this folder are as they were; none of the pages of this run has been kept." The Make Pages button must be enabled again.

Cancel is the sixth case. The doEvents hook presses Cancel once the progress label ends with "Page No. 5", and the answers then include a Yes to stopping. The closing box is an Information one naming the folder, and it says the pages of this run have not been kept. The window ends Rejected. Its wording differs from the failure box because it names the folder on its own line, and the test fixes both texts so they don't drift.

A faked failure does not prove the real out-of-space path, so I'll add one test on a real small file system of 192 KiB. There, the new set cannot fit beside the earlier one. That test expects filewriter::systemReason(ENOSPC) in the box and the same closing sentence. Where no small file system can be made it skips and gives whyNot(), rather than failing on machines that lack one.

The fixture also needs its includes: cerrno for ENOSPC, plus functional and map for the case table and the page map. It likewise needs filewriter, failingwriter and smallfilesystem.